When OSV advisories are read from Python dicts, each range's `type` is ignored, and `limit` events are dropped. As a result, GIT ranges (which hold commit hashes) get matched as if they were package versions, and SEMVER ranges get ordered by the ecosystem's scheme instead of SemVer. Both should be read from the advisory so that range matching honours the range type and its limits.

Today `read_range` looks up only the `events` list in a range dict. For each event dict it tries `introduced`, `fixed` and `last_affected`, so any `limit` key is skipped silently. It never reads the range's `type`. On the C++ side, the OSV logic now separates Git, Semver and Ecosystem ranges through `osv_range_type` and `osv_ordering`. It also treats a Git range as reaching nothing and collects limits, with "*" meaning no limit. None of that has any effect until the reader fills in `OsvRange::type` and emits `OsvEventKind::Limit` events. So I need a `limit` key name and a Python→C++ mapping for it.

I'll add `kLimit` to the key enum and to `kKeyNames`. The enum and the name table are indexed together, so `kLimit` has to sit at the same position in both: right before `kVersions`. Reading `type` follows the existing pattern. I use `get_item` with `kType`, which is already interned for purls. A missing type leaves the default in place. A present but non-string type is an error, the same way other malformed fields fail. Unknown type strings fall to Ecosystem through `osv_range_type`. Tests should cover several cases: a GIT range never matches, a SEMVER range with "v"-prefixed versions orders correctly, a `limit` is honoured, "*" acts as no limit, and a non-string `type` is rejected.